Opening a project currently throws away the one that is open before anything new has loaded. If I answer No to "save first?" and then cancel the file dialog, or pick a file that fails to load, I end up with no project at all, and unsaved edits are gone. The save question before Open or New also has no Cancel. Opening should keep the current project until the new file has actually loaded, and every save question should offer Cancel. A failed save should say which file and why. The Map toolbar button should show whether the map is visible.

Today OpenClick asks AskSaveFirst() with only Yes/No when a project is open, then calls CloseProject right away. CloseProject tears down the frame's project, closes the route definitions, timetable and stations windows, and disables the project commands, all before the open dialog even appears. OpenProjectFile then installs a fresh empty TVLProject through SetProject and asks the frame to load into it. On failure it reads LoadError from that half-read project and calls CloseProject again. So cancelling the dialog or picking a bad file leaves the user with nothing. Projekt_CreateClick has the same Yes/No-only question, so there is no way to back out before the wizard. Only Exit and closeEvent pass withCancel.

The root cause is the order of operations. The old project is dropped before the new one exists. I want TFrmEditor::LoadProject to own that order. It builds its own TVLProject, loads into it, and copies the project's LoadError into a LoadFailure member either way. It calls SetProject only when the load succeeded, and only then resets zoom, map and editor state. OpenProjectFile then reduces to calling LoadProject and, on false, reporting the failure text from LoadFailure while leaving everything as it was. With that in place, CloseProject has no callers left and can go. The comment I leave says the windows showing the old project let go of it when the frame replaces it. I still need to confirm that SetProject really does that for FormRouteDefinitions, FormTimetable and FormStations, and that it clears CurrentSituation's selection pointers. I could instead keep CloseProject and call it after a successful load, but then the frame would briefly hold no project, and the load would still go into a project that SetProject had already installed.

For AskSaveFirst, I drop the withCancel parameter and always offer mbYesNoCancel. Yes returns SaveProject(), which is false when the save-as dialog is cancelled or the write fails. No returns true. Anything else, Cancel or Escape, returns false. With no project open it still returns true without asking. OpenClick can then just call AskSaveFirst unconditionally and return on false. Exit and closeEvent keep their behaviour through the new default. The header comments for OpenProjectFile and AskSaveFirst need rewriting to match.

SaveProject and SaveProjectAs both repeat the same block: wait cursor, SaveToFile, restore cursor, generic message. I fold that into a private WriteProject(fileName). It reads errno immediately after SaveToFile, before restoreOverrideCursor can disturb it. It reports through WriteFailedMessage with the message key, ResolvePathCase(fileName) and that errno, so the message names the file and the reason. The catalog save in the track properties dialog gets the same treatment, so both write failures are reported alike.

The map button gets setCheckable in the frame's constructor. It is then synced from PanMap's visibility both in LoadProject, right after that visibility is set, and after tbMapClick in FrmEditortbMap1Click. That way it matches the map whatever the user answered inside tbMapClick.

Tests need to pin down several things. After opening hill.vlp and editing the name and selection, three Open attempts must each leave the same project pointer, the edited name, the selection and enabled commands: Cancel at the question, No then a cancelled dialog, and No then a broken file. The question must carry mbYesNoCancel, be asked three times, and show the file dialog twice. The recent list must stay unchanged. For New, Cancel must show no wizard, while No followed by a cancelled wizard keeps the project. A good file must replace the project and clear the selection. For saving, a test should count the reported failures whose text begins with tmain_errorsaving. Probably it will force a real write error, for instance through a resource limit, and check that the file and reason follow that text.